The File menu's whole-card print items, "In chiaro..." and "In modo protetto...", are not enabled and disabled with the card the way the other actions are. The clear print should be available once the card holds entries. The protected print needs entries and also a complete personal alphabet, since it prints through that alphabet.

PasswordActions::Compute turns a GridSituation into an ActionEnabling. Today it sets flags such as Visualizzatutte from cardHasRecords and sets the group prints, Gruppochiaro and Gruppoprotetto, from rowCount. There is no flag yet for the two whole-card prints. I am adding Inchiaro, set from cardHasRecords, and Protetto, which also needs cardHasAlphabet. The card prints as a whole, so these depend on the card's records and not on the rows in the current grid. GridSituation needs a new cardHasAlphabet field. The workspace probably fills it in UpdateEnabling from PersonalAlphabet::Load(...).IsComplete(), and only when there are records.

Both flags also have to go into the Members() table, so they can be mapped to actions by name. The enabling test then expects 19 members instead of 17. That test should check four things: the clear print is on once there are records; the protected print stays off until there is also an alphabet; both go off when the card has no records; and a locked card gives the default, all-false enabling.